Walking a long else-if chain or a large switch is slow today, with cost that grows roughly quadratically. Each nested statement's extent is recomputed by clang, and clang walks the whole chain below it each time. Deep if/else-if cascades should walk in linear time and give the same spans as now.

Right now every statement frame calls spanOf(cursor, parent), and that calls clang_getCursorExtent. For an if whose else branch is another if, or for a switch, case or label whose last child holds the rest, clang finds the end by going down the whole tail chain. It does this for every level, so a chain of n else-ifs costs O(n²). The parent already knows that end, because its last child ends exactly where the parent ends. So I carry the raw end in a new Frame field, end, which defaults to 0 for "unknown". For such a child I build the extent from clang_getCursorLocation as its start plus that end. This means adding a spanOf overload that takes a CXSourceRange.

The shortcut applies only to statements, and only when end is nonzero. Do is the exception: its last child is the condition, which ends before the closing parenthesis and semicolon, so it gets 0. I assume the cursor location is the statement's start. That probably holds for if, switch, case and label, but attributed statements need a look. conditionalStatement needs the end as well, and so does the label case, which pushes its frame itself. A test should compare the spans of nested else-ifs, switch cases, labels and do-while against what they are now, and check that a deep chain still finishes quickly.